Loading a whole state in the VST3 wrapper can hold the main thread up. When the host loads a preset while it is processing, the main thread waits (for a bounded time) for the audio thread to apply the state between blocks. A state coming from the editor takes a separate hand-over path. We want a state load never to wait on the audio thread. The values should change at once. The plug-in's re-initialisation and reset should happen here when the host is not processing, and otherwise at the start of the audio thread's next call. Editor and host loads should share one route, and the CLAP wrapper should behave the same way.

Today `set_state_inner` builds an `InitContextImpl` and calls `core_.apply_state`. According to its comment, that runs on the main thread, or on the audio thread between blocks. `set_state` from the host's stream has the audio thread apply the state while the host processes, and the main thread waits for that, bounded. `set_state_object_from_gui` takes the `PluginState` by value and gives it to `core_.set_state_from_gui`. That function either passes it to the audio thread or calls back into `set_state_inner` directly. So there are two paths, and one of them blocks the host's thread on the audio callback. That blocking is the cost I want gone.

The instance core is gaining `load_state`. It sets every value immediately and records that a re-initialisation is due when it cannot be done right away. `reset_plugin` becomes a template over the format's init context and an owner. It serves a pending re-initialisation first and falls back to a try-only reset. `initialize` clears anything pending. I considered keeping the state hand-over and only shortening the wait, but any wait still couples a host load to the audio thread's timing. Leaving only the re-initialisation for the audio thread also removes the need to copy the state across threads. I pass the context type rather than a built context because `InitContextImpl` should only be constructed when initialisation actually happens, possibly on the audio thread.

In this file, `set_state_inner` calls `core_.template load_state<InitContextImpl>(state, *this)` and still schedules `all_values_changed`, plus `resize` when the view is open. `set_state_object_from_gui` takes a const reference, calls `set_state_inner`, and then schedules the `kParamValuesChanged` restart. The comments on `set_state`, on `set_latency_samples` and on the audio path need rewording. The VST3 wrapper's process, setProcessing and reset paths still need a look so they call the new `reset_plugin` and serve a pending re-initialisation. CLAP now does this in start, stop and reset. The edge case is a load that arrives just as processing stops: stopping should serve the pending re-initialisation rather than leave it for a later start.

Tests should check several things. A load while processing returns without waiting, and the new values read back immediately. The re-initialisation happens on the next process call, or at once when the host is not processing. A later `initialize` leaves nothing pending. An editor load takes the same route and still triggers the values-changed restart. A latency change made during a deferred re-initialisation still reaches the host.